A bus batch throws away what its data-register reads return, and nothing can tell afterwards how many port accesses running it took. The bus capture and the decoder now want to take a frame whole from the batch that produced it, rather than hearing every access one by one. To do that they need the values the reads saw and the exact access count, probe pulses included. A batch should therefore keep its read results by index, and report how many accesses it made once run. It should also refuse a batch whose probe result would be ambiguous.

Today `BusBatch` queues steps and keeps only two kinds of result: the sampled read-back bits, by index, and one `probeCount_`. `readData()` queues a step and returns nothing. `runSteps` calls `port.read(base)` and discards the value. Each `Step` carries its own `limit` for a probe, so nothing stops a batch from holding several probes. Yet they would all write the same `probeCount_`, and the later ones would overwrite the earlier. That was harmless while observers heard every access live. Now the capture wants `onFrame(base, batch)` and the decoder wants `frame(base, batch, sink)`, which rebuild the accesses from the batch alone. That only works if the batch records everything that varied at run time.

So I am giving data reads the same shape as samples. `readData()` returns the index under which `dataRead()` will report the value. It is capped by `kMaxDataReads` (16) and throws `std::length_error` past it, just as `sample()` does at `kMaxSamples`. A fixed array keeps the batch free of allocation. `runSteps` stores each read through `setDataRead(dataRead++, …)`. The batched backend path in the selected port never touches the port for those steps, so there the values have to come from the latch: the last written value, or one read of the adapter if nothing was written yet. That matches what the old replay did inline. The replay, and any other code that walked `Step::limit` or ignored the return of `readData()`, still needs a look.

For the probe, I could keep `limit` in each step and allow many probes with a count array. But there is only one count, and the chips keep only the last bits shifted, so a second probe in a frame has no use. I am allowing one probe a batch instead and holding its limit in the batch as `probeLimit_`, with -1 meaning none. A second `probe()` throws. Dropping the field also shrinks `Step` to op and value. That probably suits the decoder, which reads runs of sixteen steps at a time with SSE2. `clear()` must reset `dataReads_` and `probeLimit_` along with the rest.

`accesses()` gives the count of port accesses a run made. Without a probe it is one per step. With a probe, the probe step is replaced by what the loop did. Each pass reads status once, and a low line is followed by two writes (clock high, then back to `between`). A probe ending at n ≤ limit makes n reads and n−1 pulses, which is 3(n−1)+1. Running out at limit+1 makes limit reads and limit pulses, which is 3(n−1). A count below 1 counts as no accesses, which covers the count reset to 0 when the port is lost. A limit of 0 gives n = 1 and zero accesses, which agrees with the loop never running.

Things to watch: `probeLimit()` is an int compared against the loop counter, and `limit` is a `uint8_t`, so 255 still fits. The `>= 0` guard means a probe with limit 0 still blocks a second probe, which is what I want.

Tests should pin down:
- `readData()` returns 0, 1, … and the sixteenth-plus-one call throws.
- A second `probe()` throws, and `clear()` allows one again and resets the read count.
- `runSteps` against a fake port stores the value each read returned, in order.
- `accesses()` equals the fake port's real count of reads and writes, for a probe ending early, one running past its limit, a limit of 0, and a batch without a probe.